Several source files, this mandate dialog among them, are wrapped by hand at an older, narrower line width. This does not match the project's formatter settings, which use a wider column limit, so running the formatter produces noisy rewrites. The goal is to bring these files in line with what the formatter emits, without changing behaviour, so that later real changes come with clean diffs.

In TdlgMandaat, the constructor connects m_sequence's currentIndexChanged and m_land's currentTextChanged to lambdas that pass the value to m_kaart.invoer under "SEQUENCE_TP" and "LANDCODE_ID". Each lambda body sits on its own line inside braces. In eventFilter, the call to mandaatDatumVerlaten is broken after the opening parenthesis. Both layouts come from a narrower column limit than the formatter's. With the wider limit, each lambda fits on one line after the connect arguments, and the date call fits as a whole on the line after the assignment. So I want to reflow these statements exactly as the formatter would, not choose a layout by hand, or the next formatter run will undo it.

The same reflow applies to the member-screen constructor initialiser list, its regel signature, and calls in bouw. It also covers the test file's long QVERIFY execute chains, a header declaration, and the data module's groepWijzigen call. This is whitespace and line breaks only: no tokens change, and the connections and the date check behave as before. A test need not pin anything new. The existing suites should still compile and pass, and rerunning the formatter should leave the tree unchanged.